When the program is asked to end from outside, for example by logout or Ctrl+C, any message box already on screen stays open waiting for an answer. Later questions also keep popping up, so the orderly shutdown can hang with nobody there to answer. The program should close the open box as if Escape were pressed and answer every later question the same way without showing it. The window tests should cover this.

Right now QtPrompter::ask always builds a QMessageBox and runs exec(), so a termination request that arrives while a box is up leaves that modal loop blocking the shutdown. I want the prompter to remember that it has been abandoned and to hold onto the box it is currently showing. Rejecting that box ends exec() the way Escape would. Every ask after that returns EscapeAnswer straight away. In main, the prompter has to be constructed before the termination handler is connected so the handler can call it. Closing active modal widgets in a bounded loop also handles dialogs that the prompter does not own.

The test abandons the prompter from a QTimer while a YesNo question is open. For that question it expects No, and it expects no active modal widget afterwards. A later OkCancel question should come back as Cancel without being shown. While I'm in the tests, the wheel test keeps a leaked static filter. I'd rather hold it in a unique_ptr so it is removed when the test finishes and cannot reach other tests. I still need to check that deleting WheelKeys really uninstalls it.